A class member's picture is cut to its cell only after it has been fully loaded for its decode target. Both cuts happen too late: the layout's crop for a photo that lies the same way as the cells, and the centred cut for a photo that lies the other way. The loader never knows which part of the picture the cell will keep. The cut should instead be decided as part of loading, so each picture arrives already framed for its cell. The framing rules, the upright handling of crosswise photos and the greyscale step must stay as they are.

Today `MakeItem` calls `LoadClassPicture` with the cache, the path, `ClassAdjustments()` and the target, and only then touches the result. If `shape_.Width > 0`, it compares the cells' orientation (`shape_.Width <= shape_.Height` counts as portrait) with `!picture->IsLandscape()`. When they agree, it calls `CropToRatio(layout_.CropHeight, layout_.CropWidth, 0, 0, 0)`. Otherwise it calls `CutAcross`, which works out the largest centred box of the shape's proportion and calls `Crop` on the bitmap. A failing step is simply ignored. The loader therefore does all its work on the whole picture, and the cut is applied afterwards to whatever the target produced. That is probably where detail is lost or work is wasted.

I want the loader to apply the cut itself, so I'll hand `LoadClassPicture` a callback. The callback looks at the decoded bitmap's size and orientation and returns an optional crop box. It has to inspect the decoded bitmap rather than work from the shape alone, because orientation is only known once the picture is decoded. For that, `CutAcross` becomes a pure function from the picture size and shape to a `CropBox`, with the same centring arithmetic. The matching-orientation branch uses `ZodarEdo::RatioCropBox` with the same arguments `CropToRatio` got. I still need to check that `RatioCropBox` takes height before width the way `CropToRatio` does, and treats the trailing zeros the same way.

Edge cases: when `shape_.Width <= 0` the callback returns nothing, so no cut is made, as before. Square cells count as portrait, exactly as now. The callback captures `this`, which is fine only if `LoadClassPicture` calls it synchronously and does not keep it. The cache needs a look too. If it stores results by path and target, a cut version must not be handed to a caller that expects a different cut, or the cache must store the uncut picture and cut on the way out. Greyscale stays after loading. The failure branch that records a `PictureProblem` once per shared path is unchanged.

Elsewhere, `LoadClassPicture` needs the extra `CellCut` parameter and the `CellCut` type itself, and every other caller has to be checked. Tests should pin down four things. A landscape photo in portrait cells comes out as the centred box of the cell proportion, upright and not rotated. A portrait photo in portrait cells gets the layout's crop ratio. A zero-width shape leaves the picture whole. A picture that fails to load still produces the same problem entry.